Drawing the table is slower than it needs to be under the software renderer. Its big opaque fills and gradients are blended against the pixels beneath them even though they fully cover those pixels. Opaque shapes should cost no reading of what is under them, with no visible change.

Right now tableRect and tableGradient call raylib's DrawRectangle and DrawRectangleGradientV directly, so every fill goes through colour blending. With the software rasteriser, blending means reading each destination pixel. For an opaque colour that read is wasted because the result simply replaces what was there. The fix is to turn blending off around opaque shapes with rlDisableColorBlend and back on afterwards. The batch has to be flushed with rlDrawRenderBatchActive on both sides so that earlier shapes are still drawn blended and later ones blend again.

Those two flushes have their own cost. I will therefore only go unblended for gradients whose two colours are both fully opaque, and for opaque rectangles of at least 256×256 pixels. Small rectangles stay on the plain path. Any alpha below 255 keeps normal blending. The area is computed as a long to avoid overflow. A test should check that translucent shapes still blend and that the output pixels match.